In the field 20 income-type list, a key that counts both as a list movement key and as a digit is handled twice: it picks a code and is also passed on so the list moves. The selection can land in the wrong place. Movement keys should only move the list, and digits should only choose a code.

Today `keyPressed` first calls `m_incomeTypes->choose(event->text())` for any digit key. It then returns `!IsListMovementKey(key)` for any key that is a movement key or a digit. For a plain digit that works: it chooses and consumes the event. For a plain movement key it returns false, so the list handles it. The problem is a key for which both `isDigitKey` and `IsListMovementKey` are true, probably a keypad key whose meaning depends on NumLock. That key runs `choose` and then returns false, so the list also moves, and the two actions fight.

I want movement to take priority. That means checking `IsListMovementKey` first and returning false at once without choosing. Only after that does a digit run `choose` and return true. Making digits win instead would take away navigation from keys the list already treats as movement. A test should pin three cases: a pure digit picks a code and is consumed, a pure movement key is passed through without choosing, and a key in both sets is passed through with no code chosen.